Packing the same content set twice does not always give the same bytes. Greyscale figures are stored with whatever happens to sit in the padding at the ends of their pixel rows. Packed output should be deterministic, so that identical sets can be compared and verified byte for byte.

When storedForm sees an opaque image whose colours are all grey, it builds a new Format_Grayscale8 QImage. It then writes each row up to image.width() through scanLine. A QImage's rows are padded to an aligned stride, and a freshly constructed image leaves that memory uninitialised. So the bytes past the width in each row are whatever the allocator hands back. If packing later writes the image's whole buffer, which is probably the case given the test's expectation, those leftover bytes reach the packed output and differ from run to run. The comment I'm adding notes that fill() leaves the row ends alone, so clearing the whole buffer with memset over sizeInBytes() is the straightforward fix. It has to come before the per-row copy.

Other branches of storedForm, such as images that keep four bytes, probably need a look for the same padding issue. The test in packedSetReadsBack should pin down that packing the same content twice yields identical bytes.